The two pattern file formats write and read the same header fields (zoom, pattern shafts, Design mode, shed, compression, densities) with duplicated code. That lets the formats drift apart when one is edited. Both should keep producing and accepting exactly the same bytes as today.

Today PatternFileBytes and CdPatternFileBytes each write the same eleven opening bytes by hand. Only the first byte differs: '{' for one format and '|' for the other. Each then passes its own locally computed width as the liftplan width byte. On the read side, ReadPatternData and ReadCdPatternData each repeat the same decoding. Zoom gets a +1 for old files. Pattern shafts are clamped to MaxPatternShafts. Design mode, sinking shed and compression come from bytes 6 to 8. Bytes 9 and 10 become either old cell proportions or Epi/Ppi clamped to 2..250. The pattern-threading branch in both readers also raises PatternShafts to the file's value, clamped to 2..128. Nothing about the formats requires this duplication.

I'll move the writer into one helper that takes the signature and liftplan width as parameters, because those are the only parts that vary. The shared part stops after offset 10. From offset 11 the formats diverge: the plain format writes two zero bytes, and the CD format writes its palette size and liftplan start. Those stay in each caller. The readers get matching helpers. One applies header bytes 3 to 10 and returns the file's Design-mode flag, so each caller still stores that flag itself. The other raises the pattern shafts. In ReadPatternData the ends and picks reading must stay conditional on the file not being old, as it is now. Tests should check that both writers produce byte-identical output for a fixed draft. They should also check that old files still go through the cell-proportion path.